Cancelling a fit part-way leaves its counters wrong. When a user cancels while a Levenberg–Marquardt run is in progress, that interrupted run is still added to the reported iteration total. In the multi-start phase it is also counted as a completed start. After a cancel, the totals should reflect only work that actually finished, and the fit should stop straight away instead of going on to compute costs from half-finished runs.

In fitOnce, each Eigen LevenbergMarquardt solve (the short multi-start runs, the main run with maxfev 100*(n+1), the follow-up "more" run with 20*(n+1), and the plain fallback) is followed at once by adding lm.iterations() to fit.iterations. The multi-start loop also increments fit.starts and reads fvec to get a cost. The problem's evaluation presumably notices cancellation and makes the solver bail out early. When that happens we still record iterations for a run that never really ran, bump starts, and compare a meaningless cost. The plain branch checks cancelled() only after settle(x), so settle also runs on an aborted solve. The fix is to test cancelled() immediately after each minimize call, before any bookkeeping.

The right exit depends on context. In fitOnce's own body, the multi-start and plain paths return stopped(). The main and "more" solves sit inside a helper that returns a cost as a double, so there I return quiet_NaN, which the callers presumably already treat as a non-result. I should confirm that each caller of that helper checks cancelled() or NaN before using the value. A test should cancel from inside the residual callback during the first solve and assert that both iterations and starts stay zero and the result is the stopped one.